When the report page is switched to a new period (for example "month"), the all-sales view takes longer than it needs to. It fetches the location list first, then the grouped shop and per-location figures, and then pairs them up on the UI thread. That means several hops between the store's worker and the UI before the page can show totals. The wanted behaviour is one job that returns the shop's figures and each live location's figures with its name, oldest location first, so the page updates at its first wake. The figures themselves must stay exactly as they are.

Today the period provider, when the user may see all sales, runs a coroutine. It awaits the setup repo's locations(), collects their ids, awaits shopAndLocations(from, to, ids) and then zips names with figures by index. Each await is a round trip between the store's worker and the UI thread. That chain is the cost I want gone, not the SQL. shopAndLocations already computes everything in one grouped pass through partsByLocation, so the real fix is to also read the location list inside that same db->run job.

I add a repo method that, in one worker job, selects locations where deleted is false, ordered by createdAt ascending. I'm matching what the header says SetupRepo::locations() lists (live, oldest first), and that still needs a check against SetupRepo. The method then calls partsByLocation and returns the merged shop report plus (name, report) pairs, using parts.value(id) so a location with no activity gets an empty build. I could call the existing shopAndLocations from the provider with ids fetched elsewhere, but that keeps the extra hop. Putting the query into the repo keeps names and figures consistent within one job and lets the provider become a plain QFuture.then mapping into PeriodData, with no runAsync. The SetupRepo dependency in the provider goes away. The non-all branch becomes report(...).then(...) the same way.

While in partsByLocation, I flip the GROUP BY and ORDER BY for lines, and the GROUP BY for returns and payments, to product (or method) first and location second. Sorting on the long product key first settles most comparisons early. The catch is ordering: each location's lines must still come out by product, as report() orders them, so top lists break ties the same way. With ORDER BY product_id, location_id, every row for a given location still arrives in product order, and partsOf appends into that location's bucket, so each bucket's sequence is unchanged. Returns and payments have no ORDER BY in the lines I touch, so whatever order report() consumes them in should be checked. Changing only the GROUP BY column order should not change the grouped sums. The doc comment needs updating to explain the new key order.

Edge cases: a deleted location must not appear in byLocation, even if it has sales, but its rows still count toward the shop total through merged(parts), as before. Rows with no location stay in the "" group and count only in the shop. A live location with no rows gets an empty report rather than being dropped.

The test should insert locations out of creation order, including a deleted one. Then, for several windows (including an empty one), it checks that the shop equals shopAndLocations' shop, that exactly three live entries come back in created_at order with the right names, and that each entry's figures equal the grouped per-location report. The benchmark comment should note that the locations are now read in the same job.